Two fetch test suites each define their own nearly identical day-list double that records the "Loading..." placeholder's progress, plus their own copies of the button-call lists. The duplicates have already drifted apart. The doubles and lists should be defined once and shared, so both suites check the placeholder the same way.

Right now the fetch-scripts tests have a ProgressView that expects the placeholder's date to be today's ddMMyyyy string and records progress as doubles. The network fetch tests have a RecordingView that expects no date and a fileCount of 0, and records progress as ints. Both files also repeat kButtonsOff and kButtonsOn word for word. The differences between the two views are the expected date, the fileCount check and the type of the recorded progress. So I will put one view in the shared fixture header, with the date passed in as an optional string that defaults to none. Each suite can then state what it expects without subclassing.

I will use doubles for the recorded progress, because the scripts path needs fractions. That means kFullProgress and kFailedProgress in the network suite become double lists. The shared view will check fileCount for both suites, which the scripts suite did not check before. It should hold there too, but I need to confirm that. The body goes in the fixture's source file. The header needs <optional>, and the button lists become inline constants.